The CoE SDO server handler repeats the same logic in several branches. Download and upload segments each check on their own whether a transfer in the right direction is in progress and whether the toggle bit matches. Storing a value through a plain or complete-access download also appears twice: once in the initiate-download path and once when the last download segment arrives. These copies can drift apart. I want one definition of each piece, so segmented download and upload share exactly the same abort behaviour for a missing transfer, a wrong direction and a wrong toggle. Protocol behaviour must not change.

Today `CoeServer::handle` handles initiate download with a local `store` lambda. It captures `ca`, `index` and `subindex` by reference and picks between `od_.downloadComplete` and `od_.download`. That lambda only exists inside the `CcsInitiateDownload` case. So when the final `CcsDownloadSegment` arrives, the same choice is written out again as a ternary on `t.completeAccess`, `t.index` and `t.subindex`. The download-segment and upload-segment cases also both open with the same guard. If `transfer_` is empty or its `upload` flag is wrong for this direction, they abort with `abort_code::CommandSpecifier` at index 0, subindex 0. If `command & sdo::Toggle` differs from `t.toggle`, they abort with `abort_code::ToggleBit` at the transfer's index and subindex.

The duplication is there only because each helper was scoped to the one place it was first needed. The fix is to lift each helper to a scope where every case can reach it.

For storing, I move the lambda up next to the existing response-building helper, before any parsing. It captures only `this` and takes completeAccess, index, subindex and the data span as parameters. It cannot capture the parsed `index` or `subindex` by reference the way the old one did. The segment path needs the values saved in the transfer, not the ones in the current message, and for a segment those message offsets are not a meaningful address. An explicit-parameter helper works for both call sites. The initiate path passes `ca, index, subindex`. The segment path passes `t.completeAccess, t.index, t.subindex, t.data`.

For the guard, I define a `continues(bool upload)` lambda after `command` and the other fields are parsed, because it reads `command`. It returns false after sending the abort itself, so each case reduces to `if (!continues(false)) return;` or `continues(true)`. I considered returning an abort code and letting the caller abort. But the two failures abort with different index and subindex values, so the caller would need to know which failure happened, and the duplication would come back. Having the lambda call `abortTransfer` keeps each call site to one line. The branches still return void through `return;` just as the old `return abortTransfer(...)` did, assuming `abortTransfer` returns void, which the old return-of-call form implies.

The edge cases to keep exact are the order of checks and the details of each abort. A missing transfer or the wrong direction must be checked before the toggle, because the toggle check dereferences `transfer_`. Both failures must keep their old abort code, index and subindex. `Transfer& t = *transfer_` stays after the guard, so it still only runs when a transfer exists. In the initiate path, the complete-access and not-yet-existing-object logic is untouched. Only the `store` calls change form.

Tests should pin the behaviour that must not change. A download segment with no transfer, or while an upload is in progress, aborts with CommandSpecifier at 0/0. The same holds for an upload segment with no transfer or during a download. A segment with the wrong toggle aborts with ToggleBit and carries the transfer's index and subindex, in both directions. A segmented download with complete access set on initiate must still commit through `downloadComplete` on the last segment, and one without it through `download`. Expedited and single-frame normal downloads should keep storing as before.